The picture store that writes rendered images to a file only knows 8-bit RGB pixels, three bytes each. It needs to hold float pixels as well, so that the high-range values the renderer can now produce (unclamped colour plus depth) can be stored and written out line by line. Its size checks must stay correct for every allowed width and height.

Today PictureStore::open takes only a path, width and height. It computes width × height × 3 in 64 bits, refuses anything above size_t's maximum, and mallocs that. lineSize() hard-codes width × 3, and putLine is documented as copying width × 3 bytes. To store float pixels I give open a pixel size argument that defaults to 3, so existing callers keep their behaviour. I keep that size in a member, pixelBytes_, and have lineSize() use it. I am not adding a separate float store, because the storing and line-writing logic does not depend on what a pixel holds.

The overflow check needs care. Width × height of two ints always fits in 64 bits. Multiplied by a larger pixel size it may not: 2^30 × 2^30 pixels of 16 bytes comes to 2^64 and wraps to 0, which would pass the old-style check. So I compare the pixel count against max / pixelBytes first and only multiply afterwards. pixelBytes is never zero, since the default is 3 and the float layout is 16 bytes.

pixelBytes_ is set only after a successful open. The RGB/BGR swap still assumes 3-byte pixels, so callers that write float pictures need a look. Tests should cover that default-3 behaviour is unchanged, that lineSize() reflects the pixel size, and that the 2^30 × 2^30 × 16 case returns IMAGE_NO_MEMORY.